Check box and radio button captions are fitted to their boxes once, at the text scale the window opens with. If the desktop's text scale changes while the window is open, the captions have to be fitted again. A second fit must not build on the first one. It must not keep a caption already reworked for the old size or a tightened line spacing. Otherwise the refitted captions come out cramped or clipped at the new scale, and GTK may complain that widgets are laid out smaller than their text. Refitting at any scale should give the same result as fitting from scratch.

Today `setCaptionLinePitch` looks up every GTK, GObject and Pango entry point at run time through `gtkFunction`. It gives up if any of them is missing, including `pango_attr_line_height_new_absolute`, which needs Pango 1.50. It calls `gtk_bin_get_child` on the handle without first checking that the handle is a GtkBin. It can only apply a pitch and has no way to take one off. `fitCaption` measures `caption` with `GetTextExtent`, drops the cached best size and works out the width left for the text. It assumes the box still holds the plain caption at the font's own line pitch. That is true the first time. Once the window refits on a text scale change, it no longer is. The box probably carries a reworked label and a line-height attribute from the earlier fit, and these skew the best size that the available width comes from.

So `fitCaption` should start each fit from a clean state. It puts back the whole caption, and only if the label differs, so an unchanged box is not relabelled for nothing. It also clears any pitch. I have `setCaptionLinePitch` take 0 to mean "the font's own pitch". For 0 it passes a null attribute list to `gtk_label_set_attributes` rather than building an attribute that imitates the default. Clearing is exact, and it works even where Pango is too old to set a line height. Once the project links GTK directly instead of resolving symbols, I replace the indirection with real types. A small `captionLabel` helper checks `GTK_IS_BIN` and `GTK_IS_LABEL` before it hands back the GtkLabel. The Pango 1.50 requirement becomes a `PANGO_VERSION_CHECK` at compile time. Below that version a non-zero pitch still returns false, as before.

The edge cases are the ones to watch. A box with no handle yet, or whose child is not a label, must still return false and not crash. A reset whose label is already the caption must not fire SetLabel. The reset has to happen before `InvalidateBestSize` and the best-size read, or the old attributes leak into the measurement.

This fits with the rest of the work. `gtk_calls.h` goes away in favour of including `<gtk/gtk.h>`, so the message box test and the test main have to move to direct calls as well. The main window is probably going to watch the text scale and call `fitCaption` again once GTK has restyled, so this reset is what makes that refit correct. A test should fit a captioned box at one text scale, change the resolution, refit it, and expect the same label and size as a fresh fit at the new scale. The test runner's new handler, which fails a test on any GTK critical, should catch a caption laid out too small.